The differential test generator covers too little of what the host and the server can disagree on. Every column's values come straight from the rows. Nothing models the host's NULL, a binary item's bytes, a value missing from the table, or a date-time the host holds only to the millisecond. Auto-increment columns, prefix keys, before-insert triggers, text conditions in queries, self-joins and several cursor operations are absent. These include saved positions, foreign writes before a modify, transactions, delete-then-add, delete by number and a search within a filter. The case description should express all of these, so that generated cases exercise them and shrinking still keeps them consistent.

Today a Column carries its SQL literals in values and the host's text of each in hostValues. That text is empty for kinds the host does not search or write. Rows and steps both index into the same values list. bWritable only asks that hostValues be present and the column not be generated. Key has a shape and its columns. QuerySpec has a single whereColumn condition. The Op list ends at RecordNumber.

The central need is that a column's values play different roles. Some are only in rows, because no host item can produce them: a date-time finer than a millisecond, or a zero in a date. Some the rows and steps share. Some are only searched or written, such as values absent from the table, and NULL. I mark these by position instead of adding parallel lists. rowValues tells where the rows' values end, with -1 meaning all of them, read through nRowValues(). stepFrom tells where steps may begin drawing. Keeping one ordered values vector means existing code that indexes values keeps working. The builder can lay the lists out in order (row-only, both, steps-only, then NULL) and set both bounds.

What the host's value stands for can differ from the literal. A millisecond-truncated date-time is one case, so I add hostSql, with empty meaning "same as values". A HostLiteral helper resolves it. The host's NULL and binary bytes need encoding inside a std::string. I use a leading control byte for each: kHostNull for NULL and HostBytes for bytes. bHostNull checks the marker, with a bounds check against hostValues so columns without host values never match. The runner can then turn these into the right host value type. The markers are control bytes that no charset text in the generator uses.

Auto-increment columns must not be written by the host, so bWritable also excludes autoIncrement. CreateSql needs to emit AUTO_INCREMENT and render a key's prefix length when prefix is positive. bTextItem centralises which families make a generic search a LIKE. Enum, Set and Json count, not just Char.

The Case gains a before-insert trigger, stored as a column index and an expression in which "@" stands for NEW.column. BeforeRowsSqls returns its CREATE TRIGGER, or nothing when there is no trigger. The expression must be idempotent, because the trigger fires again on the host's inserts. QuerySpec gains whereTextColumn/whereText, using the same "@" convention, plus a join flag for a self-join on rid. Writes must be refused on that join. Step gains commit for transaction end and for a position return that keeps it. The new Op values need judges in the runner. Cut must map triggerColumn and whereTextColumn through the column map, and clear whereText when its column is dropped.

Tests should pin down a few things. A NULL marker round-trips to a host null, and bytes to a binary item. The rows' INSERTs only ever use indexes below nRowValues(). Steps never pick below stepFrom. An auto-increment column is never written. The prefix key's DDL is well formed. A shrunk case that drops the trigger or text-condition column leaves no dangling reference.